On systems where each user has a private group and the default umask is 002, every folder the user creates is group-writable. Today the game update refuses such a folder as "open to others", even though nobody else can write into it. A group-writable folder should be refused only when its group actually includes other users.

The ownership check, `folderOwnership`, currently returns `kOpenToOthers` whenever either `S_IWGRP` or `S_IWOTH` is set. I am relaxing the group part: the group write bit will count only when the folder's group is not the user's private group. That breaks an assumption in this game-phase test. Its "writable by its group" case creates a folder, applies 0770 and expects the `STRING_ERROR_FOLDER_OPEN_TO_OTHERS` message box. On a machine whose test user has a private primary group, that folder would now pass the check, and the test would fail or pass depending on the host.

So this case has to place the folder in a group other users really belong to. I change its group to 65534 ("nogroup") with `chown` and an owner of -1, so the owner stays the same. Not every user can do that, so the case is skipped when the test is not running as root. I rename it "writable by a shared group" to match. The link-safety test and the safe-write unit test get the same treatment. The safe-write test also checks that a private group with write permission is let through. What this test must pin down is that a folder with a shared group and mode 0770 still produces the refusal message box.